The two held-preroll tests sit in their own fixture, a subclass of the Video fixture with its own suite name. They are really Video tests, and they should run under the Video suite like the rest. The named pipe they use should belong only to the test that needs it, not to a fixture's set-up and tear-down. Its write end should be closed when that test ends, not in a tear-down sequence. The tests themselves must still check the same things: the main thread stays responsive while the preroll is held, and an early stop ends the wait.

Today the held-preroll tests run in a fixture class, HeldPreroll, derived from Video. Its SetUp calls Video::SetUp, builds "held.mpg" as a named pipe with mkfifo and opens it O_RDWR | O_NONBLOCK, so the framework's open does not block waiting for a writer. Its TearDown closes the descriptor and then calls Video::TearDown. The two tests use the fixture members fifo and fd. The feeding test's timer lambda closes fd itself once all of the clip's bytes are written, and sets fd to -1 so TearDown does not close it a second time.

That layout gives the tests a separate suite name, HeldPreroll, though they only exercise the video unit like every other Video test. It also puts the pipe's setup into the fixture's lifecycle, with ASSERTs inside SetUp. I would rather the pipe be a plain resource the test owns. So I am replacing the subclass with a small RAII holder, THeldMedium. Its constructor takes the path, makes the fifo and opens it the same way. It records the path and the descriptor. Its Close() closes the descriptor if open and resets it to -1, and its destructor calls Close(). Both tests become TEST_F(Video, ...) and construct the holder at the top. I am keeping the opening comments but changing "from the main thread" to "from the test", since the bytes now come from the test's own timer.

Failure handling moves out of the constructor. If mkfifo fails, the constructor returns early with fd still -1. If open fails, fd is negative. Either way the test's ASSERT_GE(held.fd, 0) stops it cleanly, so I don't need ASSERTs in a constructor. Close() has to be idempotent, because the feed lambda calls it once the bytes are handed over and the destructor calls it again. Resetting fd to -1 covers that. Declaration order matters too. The holder is declared before the QTimer feed, so feed is destroyed first, and its lambda can no longer run against a holder being torn down. The descriptor now closes when the test body ends, before Video's TearDown, instead of just before it in HeldPreroll's TearDown. That seems harmless but is worth keeping in mind. Nothing in the holder unlinks the fifo. Probably the fixture directory cleanup removes it, as it did before, but I should check that.

The feeding test keeps its logic. It writes through held.fd until the write returns n <= 0, then waits for the next tick. When everything is written it calls held.Close() so the medium reaches its end, and it opens held.path expecting one video. The road-out test still schedules StopReaderThread after 300 ms and opens held.path expecting 0.

The tests should still pin down the same behaviour. For the feeding test, OpenVideoFile returns 1 and some bytes were written, which proves the main-thread event loop ran during the open. For the road-out test, the open returns 0, the reader thread is not running and the video graph is not active. No other file should need changes, apart from any test filters or listings that name the HeldPreroll suite. Those would need the new Video test names, so I should look for them.